When srtx is started with standard input, output or error closed, a file it opens later can take over one of those descriptors, and the listing or error lines then land in that file. It should run as though those streams went to the null device. Console output should also show UTF-8 names intact.

In the POSIX platform file, utf8Arguments returns argv unchanged. Nothing checks descriptors 0 through 2. If the caller closed one of them, the next open hands out that number, and stdout or stderr writes go into whatever file srtx opened. My fix walks fds 0, 1 and 2 and uses fcntl F_GETFD to find any that fail with EBADF. It then opens /dev/null O_RDWR, which lands on the lowest free descriptor. The lower fds are open by this point, either from the start or because the loop just filled them, so that descriptor must be fd itself. If it comes back as anything else, the function returns false and the caller can stop.

The header also gains writeText, so that output and error printing go through one call. On POSIX it is a plain fwrite; Windows converts to UTF-16 for a console. The checked_step code needs to switch to it. Tests should pin down that a run with stdout closed still works and leaves other files untouched.